When the dielectric layout is built, every exposed outline piece whose ends touch metal scans all metal elements several times per end. It finds the coarsest spacing there, then finds it again just to record junctions, then runs a separate scan for the finest spacing when both ends touch metal. The two scans repeat the same nearest-point test in two places, which costs time on large models and can drift apart if one is edited. I want each end of a piece examined once, with junctions, node counts and capacitance results unchanged.

Today `metalGridAt` walks the metal elements near a point and keeps the largest average node spacing, `length / max(gridCount, 1)`, in a `MetalGrid`. A second lambda, `finestMetalSpacingAt`, walks every element again with its own nearest-point tolerance test and keeps the smallest spacing. For each piece I call `metalGridAt` for `start` and `end`. In the `toTolerance` branch I call it again at `g.pointAt(-1.0)` and `g.pointAt(1.0)` only to test `isfinite` for junctions. When both ends are finite I also call `finestMetalSpacingAt` at both ends. So a single piece can cost up to six full passes over the elements where two would do.

My fix is to have the existing pass record both numbers. `MetalGrid` gains a `finest` field next to `spacing`, also starting at infinity. Wherever `metalGridAt` takes the max into `spacing`, it takes the min into `finest`. The junction loop then iterates over pairs of parameter and grid, (-1, `start`) and (1, `end`), instead of recomputing, and the override becomes `min(start.finest, end.finest)`. I prefer this to caching results in a map keyed by point, because the data already comes from one loop, and a single element-selection test means the coarse and fine values cannot disagree about which elements touch an end. That change needs `<utility>` for `std::pair`.

Two points need checking. First, the junction loop assumes `start` is evaluated at `pointAt(-1.0)`, matching the old loop's -1 and 1. The `end` line uses `pointAt(1.0)`, and `start` is probably at -1, but I'll confirm. Second, the element test inside `metalGridAt` should match the one the removed lambda used, the nearest-point distance against `tolerance`. If it differs, `finest` could cover a different set of elements. There is also a small divergence. When the coarsest spacing is not positive, `metalGridAt` returns a default `MetalGrid`, so `finest` is infinity rather than the actual minimum. That only happens when `spacing` is non-finite, and the override is guarded by `isfinite` on both ends' `spacing`, so the old value was never used in that case.

A test should pin down a piece with metal of different grid densities at a corner at both ends. It should check that the node count follows the finer spacing under `toTolerance` and the coarser one otherwise. It should also check that the junction list is unchanged, including pieces where only one end touches metal.